Two lines of the tool's usage text run far longer than the text around them. One is in the paragraph on folders and files that could not be read, the other in the exit status 1 entry. They break the column layout in a terminal. Rewrap them to match the rest of the help.

The help text is wrapped by hand at a fixed width of roughly 95 columns. One sentence in the paragraph about unreadable folders and files overruns that width: it names the first 20 with the reason and says how many more there were. The exit status 1 entry also runs long where it lists the folder that stayed and the unanswered clean-up question. On a normal terminal both lines wrap in the wrong place. In the exit status table the spill also breaks the hanging indent under the "1" column. This is only a wording-neutral rewrap. I break the first sentence after "with the" and carry "reason, says how many more there were" onto the next line. I split the exit status entry after "before a clean-up was" and indent its continuation to line up with "on, a folder". No words change.

I keep the text hand-wrapped. Generating it from a formatter would be more than this needs. If a test compares the help output byte for byte, or checks line widths, its expected text probably has to be updated to match. Such a test should pin that no help line is longer than the widest existing line.